Each time settings change and the girl scene reloads, the app's resident memory rises and never comes back down. After several changes it holds far more than one scene needs. After a reload, memory should settle back near where it was, so repeated settings changes don't slowly bloat the process.

ReloadScene currently calls GirlLoadScene and GirlLoadSounds straight away and then restarts the idle animation. The old decoded pictures, scenes and voices are freed, but they sit between allocations that stay alive. So glibc's malloc keeps the freed pages instead of returning them, and RSS creeps upward with each reload. On top of that, the GL driver probably defers freeing old textures while draws that use them are still in flight. Those frees then land after the new textures are allocated, which makes the fragmentation worse.

I'll call glFinish before loading so nothing drawn still references the old textures and the driver can drop them at once. At the end of the reload I'll call malloc_trim(0) to give the free pages back. That call is glibc-only, so the include and the call go under __GLIBC__ and other platforms skip the trim. Trimming after every allocation, or swapping in another allocator, would cost much more than trimming once per reload, which is rare.

A test should reload the scene several times and check that resident memory stays flat. The bench harness probably also needs to keep user defaults in memory rather than on a file path, and that still needs a look.